On displays without Xv, such as Xvfb or some virtual machines, a stream starts noticeably late in the GStreamer player. Left to itself, playbin tries the DRM video sink first, which probes for over a second before it fails. Start-up should not pay that delay. Which sink gets used should also be checkable, so tests can confirm it.

Right now the player leaves the video sink entirely to `playbin`. `playbin` goes through the sinks by rank, and when Xv is absent the DRM sink comes next. It spends more than a second probing graphics devices before it fails and the plain X sink finally gets its turn. Only X sinks can draw into another program's X window anyway. So in `PlayMrlLocked` I'll pick the sink myself and hand it to `playbin` through the "video-sink" property: xvimagesink first, then ximagesink. I bring each candidate to READY so a missing display feature fails at once, the same way `playbin` opens its own picks. If neither opens, I leave the choice to `playbin` as before.

The header needs a `videoSink_` member, cleared on every play and set from the chosen factory's name. It also needs an accessor, `VideoSinkName()`, which returns empty when there is no pipeline or when the pick was left to `playbin`. The accessor takes `callMutex_`. The playback test under Xvfb should assert that the name is "ximagesink".